The account keys are described only by a bare list of names, while the rules for reading them are spread through LoadAccount. That code knows which fields are numbers of which width, what an absent key reads as, that an unusable number leaves the field alone, and that the password is encoded and only replaced when non-empty. The global keys are already described by a table. The account fields should be described the same way, so that loading and saving follow one description. The save rule for which keys may be stored empty should also be answerable for any key name.

Today the key schema holds kAccountFieldNames, a plain array of eight names indexed by AccountField, used only to build "Aname12"-style keys. LoadAccount carries everything else by hand. It reads Aname, Hname and Uname as text. It reads Portno and Check through ParseInt16 and the two colours through ParseInt32, assigning only when the parse succeeds. It decodes Passw only when the stored text is non-empty. Defaults come from a default-constructed record. Each field is written out separately, so a save path has nothing shared to walk, and the rules are not where the global keys' rules live.

I want a row per field in the header: the field, its bare name, a KeyKind, the absent default as text, what an unusable number does, whether an empty text is stored empty, and an accessor returning a WorkingValue into the record. A function pointer templated on the member keeps the table constexpr. It only needs a forward declaration of Module1::AccountRecordType here, so the header does not pull in the record. The password gets its own KeyKind::Password instead of being passed off as Text, because an absent or empty value must leave the field as it was. I also add UnusableNumber. The global keys fall back to the default on a bad number, but the account keys keep the field, so that Delete's load-then-save copies keep what they had. Making this a row property keeps one loader honest for both.

The table must stay in AccountField order, because AccountKey indexes it by the enum value. A static_assert should check that. The loader in the account record then loops over the rows and dispatches on kind. For the empty-text rule I expose MayBeStoredEmpty as a test by name: Mailerdir1, Mailerdir2, Wavdir and anything containing "Talkstr" are stored empty, and other keys store "0". Every account row should agree with it, which means false. The save side probably still needs a look to use the same table.

A test should pin down the eight rows in order: names, kinds, and defaults ("110" for Portno, "1" for Check, "0" and "16777088" for the colours, empty for the texts and the password). It should also check that every row keeps the field on an unusable number, that mayBeEmpty matches MayBeStoredEmpty and is false, and that AccountKey with 12 yields the name followed by "12".